The phone's overlay-wait query takes a wait argument that only ever gets clamped. The one caller passes -1 and then takes the minimum itself. This makes the interface confusing. It should just report how long a sleeping host may wait for the taskbar clock, or that there is no limit.

Right now `Phone::overlay_wait(int wait)` returns `wait` unchanged when no taskbar is drawn. Otherwise it returns 1000 for a negative `wait`, or `std::min(wait, 1000)`. The only caller I know of is `Core::after_turn`. It passes -1, and if the result is non-negative it folds it into `next` with its own `std::min`. So the clamping inside the phone does the same job twice, and callers have to learn a "negative means none" input convention they never need. I will drop the parameter. The function returns `kClockLook` when `m_taskbarDrawn` is set and -1 otherwise. The caller keeps its existing `look >= 0` check and its min. I'll rewrite the header comment to describe the result instead of the shortened input.

The test stops checking the `overlay_wait(10) == 10` clamp case. It should pin only that the result is 1000 while the taskbar strip is drawn and -1 when it isn't. I still need to grep for any other callers of `overlay_wait`. In the same cleanup I'm removing `Input::keys()`, which looks unused. I need to confirm nothing calls it before it goes.